The sources do not share one layout. In this file some functions open their brace on the next line and others on the same line. Several lines run well past 100 columns, and trailing comments are aligned one way here and another way elsewhere. Other files in the project differ again, for example with one-line function bodies and one-line loops. Every edit now brings unrelated whitespace churn, and reviews spend time on layout. The goal is one consistent formatting across the project, applied mechanically, with no change in behaviour.

This file mixes two brace styles. Most free functions, such as time_of_day_ms, two_decimals, reset_cache, klc_connect and klc_set_button_leds, put the opening brace on its own line. A few, such as send_record and send_for_button, already keep it on the signature line. Several lines are far too long: the condition in klc_set_button_leds, the memcmp test in klc_set_button_leds_blink, the printf in klc_connect_to, the verbose printf in klc_connect, and the return in is_text_repeat. Trailing comments in CacheEntry are padded to a column, and the namespace closer has a single space before its comment. The other sources have their own habits: one-line bodies, one-line loops, and comment columns that drift. Nothing here is a behaviour problem. The cost is only that every real edit drags layout noise with it.

I want the whole tree to follow one rule set that a formatter applies, not one I enforce by hand. That means attached braces for functions, a 100-column limit, two spaces before a trailing comment, no short functions or loops on one line, and continuation lines aligned under the opening parenthesis. Running the formatter over every file at once keeps the layout change in a single step, separate from any logic change. Reformatting only the lines people happen to touch would leave the tree mixed for years.

The alternative the code itself suggests is to pick the majority style per file. This file leans toward braces on their own line, while send_record and send_for_button already use attached braces, and other files mostly attach them too. A per-file choice would keep the inconsistency between files, so I go with attached braces everywhere.

There are a few spots to watch. The comment after _states in CacheEntry is long enough that the formatter will push the member name onto its own line under uint8_t. It is ugly, but it stays correct, and I can accept it or shorten the comment later. The header comment about forgotten messages rewraps at the new limit, with its wording untouched. The klc_set_button_leds_blink declaration and definition both rewrap their parameter lists. The names and types must come out identical, so I will check both by eye. String literals must not be split or altered: the "connect later" and "refused host name" messages only move an argument to a new line. In the parse helpers in another file, the concatenated error strings break between operands, not inside literals.

Everything else has to stay exactly as it is. That covers tokens, the order of conditions in the short-circuit tests, the CacheEntry field order and padding, and the statics. Only whitespace and line breaks may move. Aligned comment columns in other structs, such as BoardState and RequestFields, and the constants block get realigned too. That touches comments only.

For verification, the existing tests should pass without any edits, because no logic changes. I also want a check that the formatter is idempotent, so a second run over the tree produces nothing. Then a later check can reject unformatted code, and the layout stays as it is now. Comparing the object code before and after would confirm that only whitespace moved. That matters most for the CacheEntry struct, whose layout the cache comparisons depend on.